Today, when a level's script commands (RecordingPlay, TutorialStart and the like) ask to read a file after the level's read budget is already spent, each request still measures the file on disk before it is refused. Timers may issue such commands at every statement they run, so the refused requests keep hitting the file system. Once the budget is spent, a refused read should cost no look at the file at all.

At present ChargeScriptRead takes the byte count as an already computed std::optional<uint64_t>. So callers like PlayRecording (through CPlaybackPlayer::GetLoadSize), ChargeTutorialRead and ChargePageRead (through tulk::GetXmlFileSize) always measure an allowed file before the budget is consulted. When ourBytesReadThisLevel has reached MaxLevelScriptReadBytes, that measurement is wasted, and a script that repeats the command every step pays for it every time. I'll add an overload that takes the measurement as a std::function. It returns true outside level scripts and false if tulk::IsWorkStopped(). If the budget is already spent, it reports through ReportBeyondBound with LevelReadBound and refuses without measuring. Otherwise it calls measure() and defers to the existing overload, so the per-file limit and the charging logic stay in one place. I'm not copying that logic, and I'm not making every caller check the budget itself.

The three callers switch to lambdas. In ChargeTutorialRead the IsDataName check stays eager and only the size lookup moves into the lambda. The header needs the new declaration. A test should charge reads exactly up to the budget with a counting measure, then make repeated refused calls. It should check that the counter stops at the number of successful charges and that the log holds one "bytes read from files by the level's scripts" line.